Three of the OSC interop tests that read oscdump's output each split a line ("timetag, path, type tags, first argument") by hand with the same stream-extraction code. The copies have already drifted: one starts the value at 0 and the others at -1, so a line with no argument is treated differently depending on the test. I want every test to read a dumped line the same way, with one agreed value for "no argument", so the tests cannot drift further and new tests do not add a fourth copy. The assertions and what each test checks should stay as they are.

Today OscdumpDecodesEveryMessageOfATickAlsoInBundles, TheShippedQlcLookSendsQlcsAddresses and EosAndGrandMa3RigsSendTheirConsolesAddressesInPercent each build an std::istringstream over the line from dump.line(3000) and pull out a timetag, a path, the type string and a double. The first declares got_value = 0. The other two declare value = -1. The timetag is read and thrown away every time. The only real difference between the copies is that default value, and it matters only when the line has no numeric argument, which is the case a failing test most needs to report clearly.

I'll add a small struct holding path, types and value, with value defaulting to -1, and one function that parses a line into it. A struct is better than returning a tuple or taking out-parameters, because the call sites then read got.path, got.types and got.value. The map-filling test can copy m.types and m.value straight into its entry. I'm choosing -1 as the shared default because two of the three tests already use it. Both the QLC range check (EXPECT_GE against 0.0) and the bundle test's EXPECT_NEAR would then fail on a missing argument instead of passing by chance. For the bundle test, a default of 0 could have matched an expected value of 0, so moving to -1 only makes that test stricter. The timetag stays a local inside the parser, since no test uses it.

The parser reads the fields with whitespace extraction, exactly as the copies do. So it assumes the same line shape: a path with no spaces and a single type string, and only the first argument is read. Lines with several arguments keep being read only up to the first one, which is what the tests relied on before. If extraction of the double fails, the stream leaves it at -1, or with C++11 semantics sets it to 0 on a failed conversion. Either way the behaviour matches the old code of the two tests that started at -1, because the same extraction happens on the same kind of variable.

No test logic should change. Each test keeps its ASSERT_TRUE on the line and its EXPECT checks, now reading from the returned struct. The helper belongs in the file's shared section, near free_udp_port and ready, before the first test that uses it. The tests themselves are the check. Running the three interop tests should give the same results as before, with the bundle test now also rejecting a line that has no argument.